PDF output of barcodes still pays setup costs that the PNG path has already dropped. Every compressed stream starts a fresh zlib compressor, and every symbol's character outlines are resolved again even when they repeat. Batch and sheet runs should reuse this work so that large runs stay fast.

Today the compression stream that PngOfPacked reuses lives in an anonymous namespace inside the PNG source. It is a thread_local object that is reset for each file, so nothing else can reach it. Meanwhile the PDF Deflated helper calls compress2, which allocates and sets up a whole deflate state on every call, and a sheet produces many streams. I'll move the struct into this header beside PngOfRows so both sides can share one object a thread. The header will need zlib.h for z_stream. The methods will be defined out of line, with a static Thread() accessor that owns the thread_local. That way PNG and PDF reuse the same object rather than each keeping its own copy.

Deflated then works against the shared stream. It calls Start(6), sizes the output with deflateBound, and runs a single Z_FINISH. Anything other than Z_STREAM_END returns empty, as a compress2 failure did before. Start has to call deflateParams when the level differs, because PNG callers may pass another level.

The same reasoning applies to outlines, so I'll add a TShapeCache and pass it to ResolveVector. The PDF sheet keeps one in its TImpl, and the raster path keeps one in its thread caches. Tests should check that Deflated output still inflates back to the input. They should also check that PNGs written after a PDF at a different level stay byte-correct, and that cached outlines match freshly resolved ones.